Frame pacing in the application's main loop always reads SDL's real clock and sleeps for real, so a test driver running frames waits on wall time and cannot control time. Tests should be able to supply their own clock, with SDL's staying the default for normal runs.

Today runPass computes the pause with framePause(SDL_GetTicks(), lastFrameTime) and, if that is positive, calls SDL_Delay. A test that drives frames through runPass, perhaps alongside setCurrentState, is therefore tied to real time. Each frame may block, and the result depends on how fast the machine is. The cause is that both calls are hard-wired into the loop. I'll keep two function pointers as members, initialised to SDL_GetTicks and SDL_Delay in the constructor, and add setClock so a test can swap both at once.

I prefer plain function pointers over an abstract clock interface because a test only needs a pair of free functions. The default also needs no allocation or ownership. The header needs the typedefs, the setter and the two members, with the members declared in the same order as the initialiser list. If setClock is called with a null pointer it would crash, and I'll probably leave that to callers. A test should install a fake clock and check that the delay it receives matches what framePause asks for, and that a zero pause causes no delay call at all.